The `kadenzo._native` extension module is currently created by hand and placed directly into `sys.modules`. It bypasses the normal import machinery, so it gets no spec or loader and cannot be imported the usual way as a compiled extension. It should be importable as a regular extension module, with its contents filled in during import. A failure while adding its functions and classes should surface as an ordinary import error rather than escape as a C++ exception.

Right now `register_native_module` calls `PyModule_Create2` on `native_definition`, runs `add_parts` on the result, and pushes the module into `PyImport_GetModuleDict()` under "kadenzo._native". The module is therefore built outside any import. It has no `__spec__`, it depends on whoever calls `register_native_module`, and it cannot be loaded by an `import kadenzo._native` of a shared library. The fix I want is to let Python own the module. I'll export a `PyInit__native` entry point that returns `PyModuleDef_Init(&native_definition)`, and put the filling into a `Py_mod_exec` slot. The other option is to keep single-phase init and return the `PyModule_Create2` result from `PyInit__native`. Multi-phase is the cleaner fit, though: the import system creates the module from its spec and registers it, and my code only fills it.

The exec slot is called from C, so `fill_native_module` has to be `noexcept`. I'll wrap `add_parts` in `guarded` with -1 as the fallback, which probably turns a thrown exception into a Python error. It returns 0 on success and -1 on failure, with the error indicator set by whichever `add_*` failed. The definition moves below the slots array so it can reference them. Its single-phase `m_size` of 0 stays as it is. Once `register_native_module` is gone, its callers and declaration need a look and removal, and the build has to produce a module named `_native` inside the package. A test should import `kadenzo._native` directly and check that `__spec__` is set and that the features it exposes are present.